Code across the project spells the socket descriptor handle type two ways: as `net::Fd`, a header alias, and as `util::Fd`, where it is defined. Drop the alias so every caller and test names the owner type directly, leaving a single spelling and no duplicate name.

Right now the header in the `net` namespace declares `using Fd = util::Fd;`, and both `connect_with_timeout` overloads return `Result<Fd>` through that alias. Code elsewhere picks up `net::Fd` from it: the status connect helper and its held-connection vector, the Linux discovery socket's member and constructor, and test fixtures such as `Listener`, `PageServer` and `hold_discovery_port`. The alias adds nothing, because it is the same type as `util::Fd`. Still, it suggests that `net` owns its own descriptor type. Keeping it would only leave two names for one thing. I'd rather delete it than spread it further.

Once the alias is gone, the declarations and definitions of both overloads have to say `Result<util::Fd>`. The local `Fd fd(::socket(...))` in the definition changes the same way. Every `net::Fd` use has to become `util::Fd`, in production code and in tests. Any use I miss will fail to compile, so the build itself tells me when the sweep is complete. I should still grep for any other `net::Fd` spellings. Behaviour stays the same, so the existing tests that take connections through `connect_with_timeout` only need to keep passing.